Some labels and alert texts in the logging settings and About screens can end up rendered as formatted markup. That happens when their text happens to look like HTML, for example a translation, version string or login detail containing angle brackets. These strings are meant to be shown exactly as written. The same fix is wanted across the app's other labels and alerts.

Right now the logging settings title, the remove-logs confirmation QMessageBox, and the About screen's m_version, m_description and m_loginInfo labels all keep Qt's default text format. That default is Qt::AutoText, so Qt guesses from the string itself whether to treat it as rich text. None of these strings is authored as HTML. They come from localizedString, from LoggingSettings::confirmationMessage, or are filled in at runtime with version and login details. A translation or value containing something tag-like would then be parsed as markup: characters vanish, formatting changes, or, on the selectable About labels, the copied text differs from what the user expected. The fix is to set Qt::PlainText explicitly on each of these widgets.

I prefer that to escaping strings with toHtmlEscaped at each call site. Escaping would keep the guess in place and would have to be repeated wherever the text is later updated. A fixed format on the widget covers every later setText too. Setting the format right after construction is fine, because QLabel re-renders any text it already holds. For the message box, setTextFormat governs the main text, and the button titles are unaffected. The same audit applies to the section cells, sheet title bars, call windows, chat screens and keypad alerts elsewhere. Labels used as buddies there probably still show their '&' mnemonics in plain-text mode, but that needs a check. A test should assert that each of these widgets reports Qt::PlainText, and that a string like "<b>x</b>" is displayed literally.